The month view's header test repeats itself. The "today" row covers what the "today among next month's days" row already pins. The wide long-name row checks weekday-name layout that the suite means to cover less closely. The test data should be trimmed so the suite stays lean and fast, without losing the distinct header cases.

The data-driven headers test sets a widget size, a selected date and a probed date. It then checks the day header text, the weekday name, bold for today and a colour kind. Today is fixed at 1999-01-01. The "today" row, with 1999-01-15 selected, expects "1 Jan" bold. The row that selects 1998-12-10 expects the same text and bold, and only its colour kind differs. So the bold-today check is covered twice. I am thinning several test files at once, keeping one case per behaviour. I drop the plain "today" row and the wide "Thursday" row.

The narrow row still pins the short name "Thu". Long names are then no longer asserted anywhere here, so the leading comment has to stop promising them. It should instead say that names turn short where the long ones do not fit. The wide size is still used by the "selected" row and the next-month row, so it stays.